The simulated AT89S51 and AT89S52 do not answer the read-signature instruction (28 H 00). A programmer that checks which chip sits in the socket before it writes cannot be tested against the simulator. Both chips should answer their data-sheet signature bytes for H = 0, 1 and 2. While lock bit 2 or 3 is programmed, the signature should be unreadable, as code reads are. Chips whose data sheet the library does not give a signature for, such as the AT89S8253, should keep treating 28 as no instruction.

The model table in this file has one row per chip. Each row gives the byte-write, erase and lock timings, the SCK clocks, the supply range, page_read and the "assumed" flags. TimingFor copies these into the ChipTiming that the simulated chip runs on. Nothing in a row says whether the chip has a signature, or what it is. So every model behaves the same on 28, and a chip-identification step in a programmer cannot be exercised.

ChipModel is gaining an optional signature that defaults to none, and ChipTiming is gaining the matching optional field. I set it only on the AT89S51 (1E 51 06) and the AT89S52 (1E 52 06), because those are the bytes the data sheets give. I leave it empty on the AT89S53, AT89LS53, AT89S8252 and the rest. A plausible guess there would make the simulator claim data the library does not list, and it would not be marked as assumed the way the timings are. Because the field defaults to none, the other rows stay as they are. TimingFor copies the field the same way it already copies page_read.

I also record the source in the header comment, next to the page-mode note, along with the lock-mode caveat. ChipTiming's own default is the AT89S52 signature, which matches its AT89S52 defaults. Tests should pin down several things. Each of the two chips must answer its three bytes for H = 0, 1 and 2. Each must answer kLockedReadValue once lock bit 2 is programmed. A three-byte chip and the AT89S8253 must treat 28 as no instruction. What happens for H above 2 belongs to the chip state code and still needs a look.